When a copy of the sample package is damaged so that a member element leaves its document's namespace, the checker should say so. That covers an asset map Id written with xmlns="", and a PKL AssetList put under a prefix nobody declared. Each finding should name the file, the element and the namespace expected, and give a line and column. The value should still be read. Also, stray text right after an Asset in an AssetList ends the asset map read as a parse error today. It should be reported as stray text, like text anywhere else, and the read should go on.

Right now the binding layer carries an optional StrayTexts pointer on each element Source. Records below an element use it to collect text that stands where only elements belong, and the loader reports that text as UnexpectedText. The list reader does not take part in this. When text follows an item of a list, the read fails with "XML parse error: unexpected text after an item of list `Asset`". That is fatal for an asset map, so one stray word after an Asset ends the run, while the same word inside an Asset is only reported. I want the two cases to behave the same way.

Namespaces are a second gap. The foreign asset map namespace on the root is already reported, but as far as I can tell member elements are matched by local name alone. An Id reset to no namespace, or an AssetList under an undeclared prefix p, is read as if nothing were wrong. A checker that calls such a package valid is misleading, so each of these needs a finding of its own, with its own code. I add UnexpectedNamespace to PelvaneCode. That moves the catalogue from 11 to 12 Pelvane codes, and the total the catalogue test expects goes up by one.

To decide the namespace of a member I need the namespace declarations that are in force at that element. Only its ancestors and the element itself hold those, so I replace the StrayTexts pointer on Source with two things. One is a ReadContext shared by the whole read, which holds the options, the stray-text sink and the place where namespace findings go. The other is a NamespaceScope of the ancestors' declarations, innermost first. I could run a separate pass over the DOM afterwards to check namespaces. But the binder already walks exactly the elements that become members, and it knows what namespace each document expects, so checking during binding avoids a second walker that could drift from it. A null context still means a read with the default options, so callers that don't care are unaffected.

There are two edge cases, and their messages differ. When xmlns="" is in scope the element is in no namespace, and the message should read "is in namespace (none) where ... AM is expected". When a prefix has no declaration at all, the message should say the element "is under the undeclared prefix p". In both cases the finding is only a report and the value is read anyway. A wrong namespace should not cost the user the rest of the package.

Some fixtures change along with this. In the malformed-document table, the case of text between two assets now expects "ok" rather than a parse error, because the loader reports that text and the read goes on. The volindex fixture in the case-insensitive file-name test has no namespace, so I give it the asset map namespace. Otherwise it would probably draw the new finding and stop being a clean read.

The end-to-end damage table should gain four cases. Two put "junk" after an Asset, one in the asset map and one in the PKL, and each expects the UnexpectedText message "text 'junk' inside <AssetList>". One sets the asset map Id to no namespace, and one moves the PKL AssetList under prefix p. The check that a location line and column are present currently runs only for UnexpectedText, and it should run for UnexpectedNamespace as well, so a reader can find the spot in the file.